The main window's menus and toolbar should give access to the master-data editors and the search-list commands: "数値の設定(&I)", "占事ﾏｽﾀｰの設定(&M)", "説明文の編集(&E)", "検索一覧表作成(&N)", plus the matching open and list commands. After start-up these commands should be present and enabled, and each should open its editor or search window, just as the settings and about windows already work from the main window. Without this, users cannot edit the master data or build search lists from the application.

Today makeStartWindows builds the windows the main window needs at start-up and keeps them in StartWindows: sys, teii2, about and message, each held as a unique_ptr and destroyed with the struct. The existing test already checks that the system settings window works against a real TMainF built from AppSettings in a temporary program folder. The master-data editors (TSetuF, TSuuF, TSenF) are not among these windows. So the main window probably has nothing to connect its SetuItem, I1 and SenItem actions to, and the same probably goes for New1, Open1 and ListBtn. I want these editors created once in makeStartWindows and owned by StartWindows, next to the other start-up windows. Creating them fresh each time an action fires would be the alternative, but owning them in the struct keeps their lifetime tied to the main window and matches how the other start-up windows are handled. The header only needs forward declarations, because the destructor is declared out of line.

The test should do the same set-up as the existing one: copy the data files into a temporary program folder, point setProgramFolder at it, and auto-answer every message box. It should then find each action by object name on the main window, assert that it exists and is enabled, and check the exact menu texts, including the half-width katakana in "占事ﾏｽﾀｰの設定(&M)". I also have to add the QAction include. The message handler needs resetting at the end, as in the other test.